On Windows (including runs under wine), the UI tests that drive the command-line tool are skipped, or they check nothing, because the tool is started through a POSIX shell with sh-style quoting and redirections. The settings that pages keep also go to the shared registry, so test programs running side by side can see each other's settings. The tool-driven checks should run the same way on every platform, and each test program's settings should stay in its own temporary folder.

The shared test support currently sets XDG_CONFIG_HOME to a temporary folder before the QApplication is created, so pages keep their settings there. On Windows that variable does nothing. QSettings writes to the registry, keyed by organization and application name, and every test program of the prefix ends up in the same place. So I set an organization and application name for the test program. On _WIN32 I also switch the default format to IniFormat and point the user-scope INI path at the same temporary folder. All of this has to happen before the QApplication exists, like the environment variable.

Callers in the production-job and production-page tests build a shell line with cd, single quotes, "< /dev/null" and output redirected to cli.out or cli.err. They then decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that works on Windows, which is why one test skips and another guards the check with #if. Quoting the arguments better for cmd would still be per-platform and fragile, so I start the program directly with QProcess and pass an argument list.

RunProgram takes a working folder, sets stdin to the null device, and returns stdout and stderr as strings. Callers no longer need to read files back. If the program does not start or runs past the time limit, RunProgram kills it and returns -1, and it also returns -1 when the program crashes, so a hang cannot stall the suite and a crash cannot be mistaken for exit code 0. The callers switch to QStringList arguments and drop the skip, the #if guard and the sys/wait include. A test should pin that the page and the command line accept and refuse the same jobs on Windows too, with exit code 0 or 2.